Every net carries two grid boxes and a vector of removed lug corners. These are needed only while a join leaves its box enclosing rather than exact, yet every net pays for them. Most nets never reach that state. They should no longer carry this per-pass bookkeeping, and joining should behave exactly as it does now.

Today gtc holds `inner`, `settled` and `removedCorners` inline. `fitsPage` writes `settled` and `inner` when a page test accepts a join on bounds alone and clears `boxExact`. `keepRemovedLug` and `merge` push lug corners. `innerBox` and `settleBox` read the three fields back, and `startJoining` and the tail of `merge` swap the vector empty. Most nets never go inexact, so the fields are dead weight. I am grouping them in a nested PassState held by a unique_ptr `pass` and creating it on first use through a small `passOf` helper. I prefer that to std::optional, which would keep the full size inline and defeat the point.

Readers need care. `innerBox` and `settleBox` touch `pass` only when `boxExact` is false, and `fitsPage` creates `pass` before it clears `boxExact`, so direct dereference holds there. The lug-corner writes can happen while the box is still exact, so they go through `passOf`. The clears in `startJoining` and `merge` become `pass.reset()`. A test should join a net through a bounds-only page accept, then with lug removal, and check that `settleBox` restores the same span as before.